When a batch of numeric formulas finishes, each result goes back into its cell as a freshly built number value that is then assigned over the old one. This costs time on the hot path of filled-down blocks. Writing a result should update the cell in place, with exactly the same outcome: NaN or infinity becomes a #NUM! error, and there is no negative zero.

Today a result reaches its cell by building a temporary with Value::number(x) and assigning it. That factory normalises -0 to 0.0, and I take it that it also turns non-finite input into an error. The new lane-based runner computes up to `number_lanes` cells per step. Going through a temporary for every cell would add a construct and an assignment per lane, and that eats into what batching saves. So I am adding set_number(), which mutates the value in place. It releases the old storage only when the current type_ is Text. It resets error_ to Null and then tests finiteness with !(x - x == 0). That is the same trick the lanes use for poisoning, and it catches both NaN and ±inf. A non-finite x becomes Error/Num with number_ cleared. Otherwise the value becomes Number, with -0 folded to 0.0.

This is an alternative to a general move-assign, and it has to stay exactly equivalent to *this = number(x). Tests should cover three things. First, overwriting a Text cell frees it correctly. Second, NaN, +inf and -inf each yield the #NUM! error. Third, -0 prints as 0. I still need to check that number() itself maps non-finite values to Num, so the two paths agree.